Reading Tailscale status gives only this machine's name, state and addresses. The link server has no way to learn the addresses of the tailnet's other machines. It needs them to decide whom it admits on Tailscale's addresses, so a phone on the tailnet can be recognised by where it connects from. Status reading should also report every address the other machines have.

Right now `TailscaleStatus::read` parses `tailscale status --json`. It pulls the DNS name from "Self", trimming the trailing dot, and the backend state. For "Self"'s "TailscaleIPs" it walks the array inline and clears everything if any element is not a string. "Peer" is ignored entirely. The server side is moving to per-address listeners with a tailnet address list, so `Info` needs a `peerIPs` field holding every peer's addresses in one flat vector.

The same all-strings-or-nothing rule should apply to each peer. So I'm lifting the inline loop into a small helper that returns a node's "TailscaleIPs" when it is a list of strings and nothing otherwise. It also copes with a node that isn't an object. Self uses it, and so does each entry of "Peer" when "Peer" is an object. A malformed peer contributes nothing but doesn't poison the others. That is better than clearing the whole list, since one odd node shouldn't hide every other machine. The order comes from iterating the JSON object, which is probably insertion order.

The header comment and `Info` get the new field. The test should give three peers, one of them with a non-string address. It should expect the two good peers' addresses concatenated in order and the bad one dropped.